Two writers can open the same file at once, whether two runs of the program or two parts of one run. Each reads the end, decides, and writes. Two tag appends racing this way glue two tags onto the audio. Writers to one file must take turns, and a writer stuck behind another for too long should give up instead of hanging.

Today the File constructor opens through OpenRegular and records the size from the fstat made at open time. Nothing stops a second writer from doing the same in between. Both see the same end, and both append a tag. I want an exclusive lock taken in the constructor for kReadWrite and kWrite, and kRead left untouched. I'll use an open file description lock (F_OFD_SETLK) over the whole file, with l_len 0 so it covers later growth. OFD locks fit better than classic POSIX record locks because they belong to the description, not the process. That way two File objects in one process exclude each other too. Blocking with F_OFD_SETLKW could wait forever, so I poll with a deadline of kLockWaitMs, 3000 ms.

Several edge cases need handling. EINTR retries. EAGAIN and EACCES mean the file is busy, so those keep waiting. Any other errno means the file system has no such locks, and then I write unlocked rather than refuse. The size must be read again once the lock is held, because the other writer may have appended meanwhile. A timeout or a failed fstat closes the descriptor, and the file counts as not opened.

Alongside this, I'm adding ReadLastBlockAt, which reads relative to an open directory through openat, so the tree-delete walk can test tags per entry. Tests should pin down that a second writer fails after the wait while the first holds the lock, and that it succeeds with the updated size once the first closes.